The lookup component connects to its database as soon as the connection text is handed to InitConnection. If the server cannot be reached at that moment, startup fails, even though nothing has asked for a lookup list yet. What I want is for InitConnection to accept and check the text, and for the connection to be made only when a list first reads its rows. If that fails, the error should say that the lookup lists cannot be read and give the underlying reason. A later read should try to connect again. Bad text, such as an invalid database name, should still be refused at once.

Right now clsBindora::InitConnection parses the connection pairs into an endpoint, resets m_connection, calls Db::Connection::connect straight away, and then refreshes every pick list. connection() throws "no connection yet" whenever m_connection is empty. So an unreachable server becomes an InitConnection failure at startup, and the component is left with nothing to retry with. Parsing the text and reaching the server are two separate steps, and only the first one belongs in InitConnection.

My plan is to keep the parsed endpoint in a member, m_endpoint, and let connection() connect on first use. If m_connection exists, it is returned. If there is no endpoint, the existing "no connection yet" error stands. Otherwise connection() calls connect. If that throws, it wraps the message as "The lookup lists cannot be read.\n\n" followed by the original message, keeping e.kind(), so callers can still tell Unreachable apart from other failures. Since m_connection stays empty after a failure, the next read simply tries again. I'll add hasDatabase() so callers can tell that text was accepted, and keep isConnected() for whether a live connection exists.

Validation still has to happen up front. Connect used to reject a bad database name, but it no longer runs in InitConnection. So I'll move checkDatabaseName out of Connection's anonymous namespace into a shared DatabaseName header and call it in InitConnection before storing the endpoint. That keeps the bad-text cases throwing immediately, with hasDatabase() still false.

For tests: the open-database case should show hasDatabase() true and isConnected() false until a list reads rows, then connected. A new test should point at 127.0.0.1:1. Across two attempts, each read should throw with the new prefix and Kind::Unreachable, and leave isConnected() false. The bad-text test should also assert that hasDatabase() is false. The startup test probably needs the same adjustment, because gBuild is no longer connected until connection() is first called.